The history window's lists build a widget for every row. A folder target with many versions, or a version holding thousands of files, makes the window slow to open and to scroll. Both lists should stay quick however long they get. Picking, opening, restoring and screen-reader names should keep working as they do now.

Today the versions list is a GtkListBox held in list_. It is refilled by removing every child with removeAll and then appending a row per version. A version's file list works the same way. A PickedFile keeps a copy of the paths, and act() recovers the chosen path from gtk_list_box_row_get_index. So every row is a real widget, created up front. That is the cost that grows with long histories and big folders. I want GtkListView instead: a GtkStringList of labels for versions, a GtkSingleSelection and a GtkListItemFactory, with a bindVersion method that fills a recycled row. A row's position still indexes listing_.rows, so open and restore map back the same way. The selection must start empty, with no autoselect and unselect allowed, so nothing is acted on by accident.

The files view becomes a FilesView struct that lives as long as its own window. It keeps the files once, sorted by path. It filters paths by the typed names and updates a shown-of-total count and the enabled state of its Open and Restore buttons. Each bound row finds its size or "link" detail through HistoryModel::fileAt, a binary search. So files() must guarantee byte-wise sort order, and I sort if the keeper ever returns them unsorted. The row GTK makes around each child is what takes the focus, so describeRow names GTK's row around the child. Tests should pin that fileAt matches exact paths only: not "a/" for "a", not another case, not a neighbour. They should also pin that fileDetail formats sizes and links.